Loading the sample list into the examples grid sizes the grid and then sets each row's text one cell at a time. Saving it reads the grid cell by cell as well. With lists of millions of entries, both are slow. The grid should take a whole column of texts at once, and saving should pass over the rows quickly even after a sort, so that large sample files load and save fast.

Today setRows resizes the model and then does the follow-up itself. It clamps m_row into the new row range and clears the choice when m_chosen.row falls past the end. Any new way to replace the rows has to do that same follow-up. So I'm pulling it out into a private rowsChanged that uses rows() rather than the argument. That lets setRows and a new setColumnTexts share it. setColumnTexts hands the whole list to the model's setColumnTexts, which builds one row per text with the other cells empty, and then calls rowsChanged. That beats looping over setTextMatrix, which probably costs a change per cell.

An empty list has to leave m_row at 0. std::max(0, rows() - 1) covers that. The loader in EntryFiles then becomes one call, and saving uses forEachText. Tests should check that a grid filled this way sorts as a stable sort would, from any starting order. They should also check that a very long text is shown cut while textMatrix keeps it whole.